The shared Internet check for the Ethernet routers that follow their WAN set-up (the HQL and 9108 lines) only runs over the Kestrum console session. It covers the WAN cable check, the PC's pings by name, the WAN address read, the WAN state poll and the router's own pings. A router step built on the blocking console session cannot reuse any of it and would have to copy the logic. The same checks should run over either session, with the same outcomes and log text. Every session should still open with one retry 5 s later.

Today InternetCheckAction derives from ConsoleAction. Each of its helpers opens a KestrumConsole through OpenConsole(WithRetry()), and WithRetry is UsualPolicy(1, kRetryMs). Those helpers are CableLinked, ReadWanAddress, PollWanState and RouterPingsAnswered. PcReachesByName does not open a console. It passes the step's services, log and pause into internetcheck::PcReachesByNameWithin. Everything else goes through the base's SendLines, SendModelCommand and ModelLines, with SentLines and IfMissing taken unqualified from the base. The logic is tied to Kestrum only by that base class and the concrete console type. Nothing in the check itself depends on Kestrum.

Line sending now lives in consolelines as a sender both sessions share. ConsoleStep can open a Kestrum or a blocking session. So the natural move is to make the base a class template over its session action, InternetCheckActionOn<Session> deriving from Session. I keep the member definitions in the .cpp file and instantiate them there explicitly for ConsoleAction and BlockingConsoleAction. The alternative is to move every body into the header. That would drag the anonymous-namespace timing constants and the internetcheck includes into every includer. Explicit instantiation keeps them private. The cost is that a third session type will fail to link until it is added to the list. The header comment will say that a Kestrum check takes InternetCheckAction and a blocking one takes the template over BlockingConsoleAction. InternetCheckAction probably becomes an alias for the Kestrum instantiation, so existing subclasses keep their name. That still needs a check across the router steps.

Because the base is now dependent, unqualified calls to Pause, Log, LoggedStop, LoggedOutcome, OpenConsole, SendLines, SendModelCommand, ModelLines, Stopped, Services and ExitCommand no longer resolve. Each needs this->. The type names are looked up the same way. I spell them as consolelines::SentLines and ConsoleStep::IfMissing::Log, and the header re-exports CommandKey and LineFailure for subclasses. The console variable becomes auto, since OpenConsole yields a different channel type per session. Each channel still has to convert to bool for the "does not answer" paths. Whether the blocking console does that needs a look.

UsualPolicy probably belongs to ConsoleAction alone, or its meaning may differ between the two bases. Rather than depend on it, I build the ConnectPolicy explicitly: attempts = 2, retries = 1, retryDelayMs = kRetryMs, exitCommand from this->ExitCommand(), and progress = PumpConsoleEvents so the window stays responsive during the wait. I need to confirm this matches what UsualPolicy(1, kRetryMs) gave the Kestrum path. I should also check whether the blocking session honours exitCommand and progress, so the retry still falls 5 s later there.

The edge cases are the stop paths. A pause refused before the cable check, and a stop noticed right after the console opens, both give LoggedStop. In the poll loop, a refused pause or SentLines::End::Stopped also ends in LoggedStop, while a session that stops answering gives DeviceNotResponse. A failed line is counted as a missed poll. The poll returns 3 when the model has no command lines, and ReadWanAddress returns "-". These outcomes must behave identically under both sessions. RouterPingsAnswered still counts ignored lines, so a silent router gives up after the usual run of unanswered lines. It also uses the answered pattern as the sought text.

A test should build both instantiations and drive each with a fake channel. It should pin down the outcome codes ("DeviceNotResponse", "WAN_CableNotConnected"), the log texts, the WithRetry field values, and the stop handling inside PollWanState. The existing Kestrum-based checks should also show no change in behaviour, only in spelling.